Printing a long document is painful today. Opening the print dialog builds a preview widget, and needs a built page scene, for every page. It also fills both page-range drop-downs with one entry per page. On a document of a couple of thousand pages this is slow and heavy. It also clashes with the document view, which now builds scenes only when a page is needed.

The dialog should open quickly regardless of length and keep only a handful of previews alive. The user should be able to type any page number into the range boxes. Ranges typed backwards, past the end or as non-numbers should be handled sensibly.

Right now the test fixture gets the whole scene list from the form with GetPageSceneList and hands it to SetOfdView. It then expects GetPreviewPages to return exactly one preview per page. The dialog's CreateOfdView walks every scene and creates a FormOfdPage for each. Init fills comboBoxPageStart and comboBoxPageEnd with every number from 1 to the page count. So the tests assert three entries for a three-page document, and ApplyChoice picks a range with findText. All of this assumes every page has a scene and a widget up front. That is exactly what a long document cannot afford, and it no longer matches a view whose scenes are acquired on demand through AcquireScene.

I am moving the dialog to a provider model: a page count, a size callback and a scene callback. The previews then sit in a scrolling column that keeps widgets only for pages in sight. SetOfdView stays, wrapped in the same callbacks, so existing callers keep working.

One option is to keep passing the full scene list and only trim the widgets. That would still force every scene to be built before the dialog opens. Another is to keep one combo entry per page and merely make the box editable. That still means thousands of entries. Instead the range boxes become editable, with an integer validator, and their lists hold only the first and last page. The typed text is read through a helper that clamps to the range 1 to N and falls back to 1 for anything that is not a number.

The tests have to follow. Load now wires SetSceneProvider to the form's GetPageRealSize and AcquireScene, mirroring what the reader widget does. It acquires the first few scenes before reading m_scenes, and checks GetPreviewCount. Preview checks iterate GetPreviewCount and GetPreviewPage. They compare each preview's scene with GetSceneIfBuilt and also require it to be non-null. The combo assertions drop to two entries and check that the boxes are editable. ApplyChoice switches to setCurrentText, because most numbers are no longer list entries. The print-choices fixture and the reader-widget test need the same renames.

The edge cases worth pinning are the range parsing ones. A start after the end, such as 2000 then 1999, should yield pages 1999 and 2000 rather than nothing. An end past the last page, such as 9999, should clamp to the last page. Text like "x" should count as page 1. Setting text programmatically probably bypasses the validator, so these cases reach the clamping code as intended. An empty document should not break the validator's bounds, which is why both the clamp and the validator take qMax(1, count).

So I am adding a data-driven test on a 2000-page document. It checks that no more than four previews are live after opening and that the start box lists two entries. It checks that the end box shows 2000, and that GetPageToPrint returns exactly the expected zero-based indexes for each typed pair. It also requests the preview of page index 1700 and checks that the preview carries that index. After ShowCurPageIndex(1700), it checks that the selected index follows and that the live preview count stays small, no more than six.